The menu's living background draws the full 800×600 back picture with blending every frame. It also draws everything layered under it, even where the picture is fully opaque and hides it. This fills far more pixels than needed and costs frame time on weak hardware. The wanted outcome is the same picture on screen, with no drawing where nothing shows, no blending where the picture is opaque, and nothing drawn for clear areas.

Today SceneryState holds a back picture and an incoming picture for transitions as TextureRecord pointers. It keeps nothing about how their alpha is distributed, so the renderer cannot tell which regions hide what lies beneath. The plan is to classify the picture in square tiles of 20 texels while it is decoded. Each tile is marked clear, partial or opaque, with a one-texel margin so bilinear look-ups at tile edges stay correct. The result is stored in SceneryState in a PictureCover for the current picture and one for the incoming picture, filled by loadPicture through loadAlphaJpegSized. A simpler per-frame depth or stencil trick is an alternative, but a precomputed tile grid is cheaper and lets quads be split into runs along each row.

I need to keep the SceneryState aggregate initializer in step with the two new members, since they come before incomingIndex. A texture that was already loaded reports every tile as partial, and anything beyond the grid also counts as partial. That way, missing information degrades to the old blended drawing. Tests should pin down classifyTiles at the region edges and tiles that touch texels outside the region.